The quiet production switch, "-quietautoprogram", still cannot run on a line PC reached over ssh. It shows no window, yet the program still needs a display to start, so on a machine without one it fails before programming anything. The switch should work with no display at all. Box messages go to standard error, log.txt gets its start line and, for a good chip, "AUTOPROGRAM: OK", and the exit status is 0 for a good chip and 1 otherwise. A usage error must not need a display either. Separately, window titles should not show the program name twice.

Today main creates a QApplication right after the usage check, before it parses any arguments. QApplication opens the windowing platform, so without a display the program stops there, even for "-quietautoprogram". After that, a quiet run follows the same path as a normal one. It builds a QtHost marked unattended and a MainWindow that is never shown, loads the project through window.reporter(), opens log.txt, and calls window.RunProduction(quiet, &log, ...). So a quiet run depends on a widget tree and a display. Not showing the window, the unattended host and the quiet flag passed to RunProduction are what make it quiet.

The fix is to decide whether the run is quiet before any application object exists. A quiet run should then need no GUI at all. I will move argument parsing, ApplyGuiStartOptions, the board connection and the language settings ahead of application creation. When the switch is quiet, there are not several ports for a station, and a project is named, I will hand off to a separate routine. That routine creates only a QCoreApplication and a QtHost set unattended, and runs the production sequence through the core. It builds a CommandContext from the workspace, board, host, device index, language and the log, then calls RunProductionChip with a ProductionRun that is quiet and checks every write. That run probably matches what the window's run does, but it needs a check. Its ExitStatus() becomes the process status. I could keep a hidden MainWindow and force an offscreen platform instead, but that still loads widget code and hides the real dependency. Going through the core is what the command-line tool already does.

One piece of work used to happen as a side effect. QApplication took Qt's own options, such as -platform and -style, out of argv. Parsing now runs first, so those options must be removed from the argument list before ParseGuiArguments sees them. Otherwise the parser would reject them as usage errors. The quiet routine also has to do by hand what the window did before. It starts a simulated board when the port names one, reporting a failure on stderr with status 1, and points board.connection.portPath at the simulated board. It reports the program title before it opens log.txt. It adds the project to the recent list and loads it with a Reporter on the host. A failed load has already said why, and the run that follows will then fail with status 1.

The GUI path becomes simpler. It no longer opens log.txt, and it always shows the window before the production run, calling RunProduction with quiet false. The declared log stays only so the call still gets a pointer. I will also drop setApplicationDisplayName. The desktop adds the display name to every window title, and the main window's title already names the program.

The edge cases are as follows. A quiet switch without a project, or with several ports for a station, still takes the windowed path. The usage text and usage errors are produced before any application object exists. SettingsStore is now used before QCoreApplication exists and before the application name is set. I need to check whether it depends on either.

Tests should run "-quietautoprogram" with a simulated board and no display platform available. A good chip must give exit status 0 and a log.txt with the start line and "AUTOPROGRAM: OK". A failing chip, or a project that does not load, must give status 1 with the reason on stderr. A Qt option such as -platform must still be accepted, and a bad argument must print the usage and return 2 without a display.